The compute command prints totals and exits with success even when some measured calculations cannot be evaluated and silently count for zero. A script cannot tell a sound quote from a flawed one. It should still get the results, but the anomalies must be reported and the exit status must signal them.

Right now executerCompute reads and computes the document, writes either CalculJsonUtf8 or CalculTableauUtf8, and always returns SortieSucces once LireEtCalculer has succeeded. A minute whose formula fails, for instance a division by zero or an unknown name, just contributes 0. Nothing in the output or the exit status shows it. I don't want to refuse to print, because the partial results are still useful. So I collect the anomalies once with AnomaliesMesurees(doc). I pass them into the JSON, which gains a trailing "anomalies" array that stays empty when all is well. Each one is also written to stderr with an "anomalie : " prefix, and the command returns SortieAnomalies whenever the list is non-empty.

Stderr keeps the table output untouched for scripts that parse it. JSON consumers also get the list in the document itself. The JSON writer needs an extra parameter defaulting to empty, and the closing brackets need rework so the output still parses with and without rubriques. Tests should pin the exact tail text and the escaping of quotes in names and messages.